This test's waitForFile helper hand-rolls its own sleep-and-poll loop, as many tests do, each with different step counts and sleeps. It checks existence and then size in two separate calls, so a file vanishing or changing in between can throw and abort the test. Tests should wait the same way everywhere, with the same five-second bound, and never throw while polling.

Right now waitForFile loops up to 500 times. Each pass checks fs::exists and then fs::file_size above zero, and sleeps 10ms between passes, which gives about five seconds. The two filesystem calls are separate, and the throwing form of fs::file_size throws if the file is missing or unreadable at that moment. A file that the code under test is still creating or replacing can therefore throw instead of just reading as "not yet". I am moving this wait, and the matching loops in the other tests, onto the shared eventually helper in testing_support so every test polls the same way. Here I pass an explicit five seconds to keep the old bound.

For the check itself I use the error_code overload of fs::file_size instead of keeping exists-then-size. That makes it one call and never throws. There is an edge case. When that call fails, it returns the all-ones value, which is greater than zero. So the size test alone would wrongly succeed, and the condition must also require that error is clear. A test should pin down two things: a file written late but within the bound makes the wait return true, and a path that never appears makes it return false after the timeout rather than throwing.